On step 2 of the wizard, an invalid CPF only blocks "Advance" while the CPF box still has focus. If focus has already left the box after the error message, the user can click Advance or Back and leave step 2 with a rejected CPF. The wizard should stay on step 2 until the CPF box holds a valid value.

Today btnAvancarClick only calls medtCPFExit when medtCPF has focus. medtCPFExit shows "CPF inválido!", selects the text and schedules refocusing the box. But if the user clicked Advance once and got refused, or focus moved elsewhere by another route, the next Advance sees the box without focus. It skips validation and goes to step 3. btnVoltarClick never checks the CPF at all. The refusal is not remembered anywhere, so a second click simply gets through. I'll keep the result of the last validation in a member, cpfRecusado_, defaulting to false and set in medtCPFExit from ValidaCPFCNPJ. Both buttons then refuse to leave step 2 while it is set. Re-validating on every click would also work. But it would pop the error dialog again even when focus is elsewhere, and it would not cover Back, where we only want to hold still.

The flag clears as soon as the box is exited with a valid value, so the user is never stuck. The test should take the path the UI test follows: set an invalid CPF, click Advance, call medtCPFExit, then click Advance again. Passo() must still be 2 and the message count must stay as expected, showing that the extra Advance produced no extra dialog.